Several test fixtures repeat the same steps to log into the demo back-office simulator. Each points the client at the simulator's address and trust file, resolves the server address, and logs in as the demo workplace. Some also clear the session first. The copies have started to drift. I want one shared way to do this demo login, so the tests stay consistent and a failed login reports the server's response.

Right now the upload test defines its own inline `point_at` and `forget_session`. Its `SetUp` calls `WorkplaceLogin(db()).tryLogin("kassa.democafe", "demo123", true, response, false)` and prints the response if that fails. The payment, sales, sync and UI fixtures carry near copies. They set `proxy_url` and `ca_file`, call `resolve_server_address()`, and call `tryLogin` with different pairs of the two flags. Some clear only the cookie store, one also calls `forget_login`, and one clears nothing.

I'll move this into a shared support header and call it as `log_in_to_demo(sim, db(), flag, flag)`. It takes the simulator itself, so `base_url()` and `ca_file()` always come from the sim that was actually started, whether or not it runs TLS. The two bools pass straight through to `tryLogin`, so each caller keeps its current flag pair. It returns an empty string on success and the server response otherwise, which lets callers write `ASSERT_EQ(..., "")` and still see the failure text.

The helper should probably start from a clean session, because the fixtures that used to clear cookies no longer do it themselves. `forget_session` still gets called in this file's `SetUp` and the payment fixture's `TearDown`, so it probably needs to live in the same header. A test of the helper should check a clean login from a stale session and that a failed login returns the response text.